When two runs (a merge and an undo, or two merges) work in the same main directory at once, the user is told nothing unless a lock wait happens to last about a second. The runs take turns name by name and end as if one ran after the other. The user should learn of this soon after it begins, once per run, so the interleaving does not come as a surprise.

Today `ObserverRelay` carries only one kind of message across threads: `waited(path)`. It stores at most one pending path in an optional and hands it to a fixed `on_waiting` callback when the calling thread next looks. To add a second notice for another run in the same main directory, I could add a second optional and a second callback. That grows with every new notice. So I am making the relay generic. It gets `tell(std::function<void()>)`, which runs the message at once on the calling thread. From other threads it queues the message in a vector, which `look()` drains. In `merge_directories` a small `passed_on` adapter wraps any observer path callback, skips it when it is empty, and routes it through `relay.tell`. I am using it for both `on_waiting` and the new `on_company`.

Helpers call `prepare` and the turn-holding step. Both now call `work_->look_for_company()`, which throttles itself and tells the observer once. `prepare` has to check `work_` first because it may be null there. The undo side passes `on_company` through as well. A test should pin down that the notice comes once even when several helper threads detect the other run.